Adding a long selection of tracks to a playlist from the context menu, or making a "New Playlist" from it, does all the id parsing and duplicate checking on the UI thread, so the interface stalls on big selections. Long lists should be handled in the background and appended in one step. Each track should land once, in selection order, and none the playlist already holds should be repeated, even one added while the work runs. Short selections should behave as today.

Today `addToPlaylist` turns every string into a `QUuid` and calls `addTracksToPlaylist` right on the UI thread, and `createPlaylist` does the same inside a `Library::Batch`. For hundreds of ids the conversion and the check against what the playlist already holds get slow. My plan is one private helper, `addLater`, used by both paths. Below `kManyTracks` it keeps the direct call. At or above it, it copies the playlist's current `trackIDs`. Then it runs `uuids` plus a `Library::idsNotHeld` filter on `userInitiatedPool()` and continues on the model's thread with `then(this, ...)`. A `QPointer<Library>` guards against the library going away, and the result list is freed through `releaseOnPool`. If the playlist no longer exists, the helper returns early.

The tricky part is that the playlist can change while the pool works. So I pass the snapshot `held` to an overload of `addTracksToPlaylist` that should drop anything added meanwhile. That overload and `idsNotHeld` still need a look or need writing in the library. For a long "New Playlist" I create the playlist first, return true, and let the tracks arrive later, which gives up the single batch. The test should use 600 tracks: one already in the playlist, one added after the call, and a duplicate in the selection. It should check the final order, that each id appears once, and exactly two playlist saves. It should also check that a long "New Playlist" fills in later in selection order.